Trace files can only be created with HDF5's default file driver, because the writer always opens them with default file-access settings. Callers such as the trace-layout code and trace tests need to choose the driver when a file is created. Existing callers should keep today's behaviour unchanged.

Today `myHdf::createFile` hands `H5P_DEFAULT` to `H5Fcreate` as the file-access property list, so every file is made with the default driver. Other code cannot pick a different driver, such as an in-memory or core driver for tests, without reaching into the class. The least invasive fix is to take an extra `hid_t` access-list argument and pass it straight to `H5Fcreate` in place of the hard-coded default. I will default it to `H5P_DEFAULT` in the header so current callers stay source-compatible and behave exactly as now. Building the property list inside the class would tie it to one driver, so I leave that choice to the caller, who also owns the list and closes it.

The trace layout function that calls this needs a matching parameter to forward the value. The recorder and `createTraceFile` paths should keep relying on the default. I pass the list through without checking it: an invalid id just makes `H5Fcreate` fail, and that already goes to `REPORT_FAILURE` and returns false. A test should pin two things. A file written through a non-default access list must read back correctly with the default driver. A call that omits the argument must still produce an ordinary file on disk.